The settings form loses part of what it shows whenever numbers or names run long. The history total can lose digits off the edge. A five-digit count with a sign, such as -32768, does not fit the small count box. A long item name shows its end instead of its beginning when it is put into the name box. When a new item name is refused, the prompt comes back empty, so the user has to type the whole name again. The wanted outcome is that totals, counts and names show whole, or at least from their start, and that a refused name comes back ready to be corrected.

The history total lblGoukei is a plain QLabel on a fixed twips rectangle that is 2040 wide. A large total is right-aligned and cut off, so digits are lost without any sign. The count box txtKaisu is 615 twips wide. QLineEdit::setText leaves the cursor at the end, so a long value in a narrow box scrolls and hides its start. That is why lstKoumoku_Click and cmdHozon_Click, which fill txtKoumoku and txtKaisu with setText, show the tail of a long name. askItemName declares `typed` fresh on each pass of the loop and calls InputBox without a default, so after a refusal the prompt reopens blank.

The main training form is getting the same treatment through the platform helpers, so I'll reuse them here rather than write something form-specific. lblGoukei becomes a platform::FitLabel, which keeps its described font but draws a smaller one when the text would not fit. txtKaisu gets platform::keepTextWhole with a floor of 7 points. That lets five digits and a sign fit in a box sized for four before it has to scroll. Each place that fills an edit box goes through platform::setTextShowingStart, so the start stays visible. I could just set the cursor to 0 after setText. But the main form already routes through the helper, and one shared rule is easier to keep consistent.

For askItemName, I move `typed` out of the loop and pass it as InputBox's default. On the first pass it is empty, which matches today's prompt, and after a refusal the prompt offers the typed name again. Cancelling still returns an empty string and ends the loop, so that exit stays the same. I should check that this InputBox overload takes the default as its third argument, in the same order the test double expects.

The tests need to pin down a few things. The refused-name flow should expect the second input prompt pre-filled with the refused name. Clicking a row whose name is long and whose count is 32767 or -32768 should leave each edit box scrolled to its start. The count box should also show the whole number, in the same way the main form's test checks its count box. I would also check that clicking a short row afterwards brings the box back to its described font.